The calendar service starts following the calendar store as soon as it starts, even before the user has granted calendar access. That opens calendars and loads the store's libraries (Evolution Data Server's) without consent. The store should be touched only while running with access granted.

Right now `start()` calls `m_store.start()` unconditionally, before it has even read `storedAccess()`. `stop()` calls `m_store.stop()` unconditionally too. So a user who never granted access, or who denied it, still gets the store started, with its libraries loaded and calendars opened. And if access changes while the service runs, `refreshAccess()` publishes the new value and reloads but never starts or stops the store to match. I want one place that decides: follow the store only when `m_isRunning` and `m_access` is granted.

I'll add a private helper and a `m_isFollowingStore` flag. The flag keeps store start/stop idempotent and avoids a double stop when access is revoked and then the service stops. I'll call the helper from `start()` after reading access, from `stop()`, and from `refreshAccess()` after publishing. A separate "start on grant" call in `requestAccess()` isn't enough, because revocation also has to stop the store.

It still needs a look whether the reload functions cope with an unstarted store while access isn't granted. Tests should pin down four things. The store is not started on `start()` without access. It starts when access flips to granted. It stops on revocation and on `stop()`. Repeated calls never start it twice.